When a video is set by file name from the documents folder, anything at that path goes straight to libVLC. A FIFO that no program writes stalls libVLC's thread indefinitely, a device with no end plays forever, and a folder plays as a playlist. Names that do not resolve to a regular file should fail immediately with the error event, and the player should still stop when it leaves the scene.

At present `UIVideoViewWrapperIos::setURL` joins the writable path to the source name for a non-URL type and passes it on without checking what is there. libVLC opens it on its own thread, so the first open of a FIFO, a device or a folder happens where we cannot bound it. I can use `openRegularFile` from core/RegularFile.h with O_RDONLY. I assume it returns a negative value and sets errno, with EINVAL meaning the target exists but is not a regular file. When it fails I log the path through `shownInLog`, using "it is not a regular file" for EINVAL and `strerror` for anything else. I then call `play()` and `playbackFailed()` and return, so the error event fires as it would for a failed playback. When it succeeds I close the descriptor right away.

Other readers in the project, such as FreeType and minizip, are moving to handing the library the held file by name. libVLC may not accept that, so here the check comes before the open, and a swap in between is still possible. The test should cover four cases: a FIFO, a folder, a link to /dev/zero, and a dangling link. For each one it should see the ERROR event, confirm no frames were shown, and confirm the player stops after leaving the scene.